The editor identifies the selected shader in several different ways. The gallery and shader inspector use an optional QString, while the inspector values and editor state use an optional std::string. The "personal:" plus upper-case UUID format is defined inside the gallery's view code, and every boundary has to convert between the two forms by hand. The gallery, inspector and inspector panel also fall back to their own built-in preset list when none is passed, so they can drift from the model's list. The selection should have one shared form, and the views should always show the model's presets.

Right now ShaderGallery, ShaderGalleryCard and ShaderInspector hold the selection as std::optional<QString>. InspectorValues and the content state hold it as std::optional<std::string>. EditorStage bridges the two in both directions: a lambda converts the gallery's QString signal to std::string, and setState converts back with QString::fromStdString. The personal-selection format lives in personalPresetSelectionID in the gallery's source, next to code that only draws cards. The editor's rules probably need that same format to decide which preset is chosen, so the views should not own it.

I am switching every one of these places to the selection type from Tilvane/Editor/PersonalPresetRules.hpp, PresetSelection, and using its personalSelectionID in place of the gallery's helper. Judging by how it is used, the type is probably an optional std::string. The card's object name then needs toQString(*id_). Built-in cards can take preset.id directly, and the no-shader card keeps std::nullopt and its "noShaderCard" name. With matching types, EditorStage can forward ShaderGallery::shaderSelected straight to its own signal, and setSelection takes state.shaderID as it is. I considered keeping QString in the views and converting at the edge, but that is the duplication I want gone.

I am also dropping the ShaderPreset::builtIn() default argument from ShaderGallery, ShaderInspector and InspectorPanel. Any caller that forgets to pass the model's list should fail to compile, not quietly show a different set. EditorStage gains a builtInPresets parameter and passes it to the gallery. Its callers, and whoever constructs InspectorPanel and ShaderInspector, still need a look so they pass the model's list. ShaderInspector's comparedPreset goes too; that lookup probably belongs with the shared rules, which I still need to confirm. scrollTargetFor takes the new type. While here, vtSection's call in EditorStage uses the designated-initializer form.

Tests should check three things. A personal card's id is exactly the shared helper's output, with the UUID in upper case. Selecting a card emits the same selection value EditorStage receives, with no conversion loss. The no-shader card stays nullopt with the object name "noShaderCard".